The encode progress steps still include an Audio step, but the sound is encoded during the first pass and never reported as its own step. The step list, the default progress and the text shown to users should only cover what a run actually reports: pass 1, pass 2 and cut.

Today `Step` lists Audio, Pass1, Pass2 and Cut. `Progress` starts with `Step::Audio`, yet the comment itself says a run reports only Pass1, Pass2 (attempt 1 to 3) and Cut. A progress value that has not been filled in therefore names a step that never happens. Every switch over the step also carries a dead case. The command-line `StepName` keeps a "audio" label and the dialog's `Step` keeps "Ton wird kodiert", both for a step that no run reaches. I could keep Audio and only fix the default. But a value that is never reported invites text and tests to depend on it. Removing it lets the compiler flag any switch that still expects it.

Once the enumerator is gone, the default becomes `Step::Pass1`, which is the first step a run actually reports. The "audio" and "Ton wird kodiert" cases go, and the header comment listing the German texts drops "Ton wird kodiert". The `StepsAndStreamsInWords` test case for Audio is dropped too. The remaining cases should still check Pass1, each Pass2 attempt and Cut. Anything else that names `Step::Audio`, or relies on the enum's numeric values, probably still needs a look.